When saving a list to an output name that already has earlier outputs (the name itself, its numbered files, and the _I/_E halves of a split by domain), those earlier files are deleted before the write starts. If the save then fails, for example because the file does not fit, the user loses the earlier outputs and gets nothing in their place. A failed save should leave every earlier output exactly as it was. Only a save that succeeds should clear away the earlier outputs it did not replace.

Today SaveList calls RemoveEarlierOutputs on work.NameOut right after starting progress and before any writing. That function deletes the name, its numbered files while they follow each other, and the same for the _I and _E halves. A write that fails afterwards finds the old outputs already gone. The big-merge path had the same flaw for its numbered outputs. There the main output was already written beside the target and renamed at the end, so moving the removal after Commit is enough.

For the save I cannot just move the removal to the end, because by then the write has put new files under some of those same names. Deleting by name would throw away the fresh output. So I note the earlier files before the write and keep their stat: device, inode, size and mtime. After the write I remove only those whose stat is unchanged. The engine renames a whole file over a name it writes, so a replaced file shows a new inode. Anything still identical was not written this time and can go. I note only regular files, so a device or pipe given as the output is never removed.

The existing test, OutputThatDoesNotFitLeavesNothingCut, should also run each case over pre-existing outputs: mine.out, mine_1 to mine_3, and a non-consecutive mine_5. The user answers Yes to the overwrite question and then Ok to the failure message. The test should check that each former file keeps its exact bytes and that the folder lists them alongside mine.2023.txt and notes.txt. The big-merge test gets an extra out_1.txt that must survive a failed merge.